Browser source rows lose their host when the browser reports an address whose host is percent-encoded. The host helper rejects the whole address as invalid, so the row shows no host even though the address is a normal http or https page. Such addresses should be accepted and the host shown decoded, keeping the case and the form the address was written in. A decoded host must still be a single host. If decoding produces invalid UTF-8 or characters that would change the address structure, such as a slash, '@', ':', brackets, '%' or whitespace, the address should still be refused.

Today webAddressHost starts by building a QUrl in StrictMode from the whole text and returns nullopt if it is invalid. Only after that does it check the scheme and cut the host out of the raw text by hand. It does the cutting itself because QUrl would lowercase the host and IDNA-convert it. The hand parsing covers the authority, userinfo, IPv6 brackets and a port, and then it runs QUrl::fromPercentEncoding on the host. That decode step never does anything for the case that matters, because strict QUrl already refuses an address with a percent-encoded host before the code gets there. So the addresses browsers actually report with encoded hosts come back as nullopt.

Loosening the gate alone would not fix it. Dropping strict validation entirely would let through anything that starts with http:, and QUrl::fromPercentEncoding quietly decodes invalid UTF-8 and whatever bytes it finds. A host like "a%2Fb" or "x%40y" would then come back as text that looks like a path or userinfo. I want to keep strict validation, but run it on an address whose host has already been decoded. So the order changes. I read the scheme from the text before the first colon, with nothing before the colon meaning nullopt. Then I find the host span by index in the original string, decode it if it contains '%', and put the decoded host back into a copy of the address. Only then does the copy go through QUrl StrictMode.

For decoding I use QByteArray::fromPercentEncoding followed by a QStringDecoder for UTF-8, so that hasError() tells me the bytes were not valid UTF-8. Next I check the decoded host against a character class of address syntax: '/', '?', '#', '@', ':', brackets, whitespace and '%'. If any of these appear, the decoded text is no longer one host, and I return nullopt instead of handing the row something misleading. I reject '%' as well, so a double-encoded host does not survive as a partly encoded one.

Tracking the host as start and end indices, rather than views, is what makes the substitution possible. For a bracketed host the span now includes the brackets, or runs to the end of the authority if there is no ']'. The brackets are stripped only after validation, which keeps the IPv6 result the same as before. If there is no "//", the span is empty. The address still has to pass strict validation, and the result is an empty string, as before. A userinfo part is skipped by taking the last '@' in the authority, as the old code did.

Callers probably need no change, since the signature and the meaning of nullopt versus an empty string stay the same. Any existing tests that expected a percent-encoded host to fail should be looked at.

Tests should check several things. A percent-encoded host, including non-ASCII UTF-8, comes back decoded with its original case. Encoded '/', '@', ':' or '%' in the host give nullopt, and so does an invalid UTF-8 sequence. IPv6 hosts still come back without brackets, and userinfo and ports are still dropped. Non-http schemes and text with no scheme are refused. An http address without an authority returns an empty host.